The patient-search benchmark no longer matches how the rest of the code creates stores and writes patients. It still builds its clinic scope straight from a clinic id string, sets each patient's clinic id by hand before inserting, reads the scope's clinic id as a plain field, and passes the reader count to the store as a bare number. Tests have already moved to scopes obtained the way a signed-in clinic member gets one, and to passing that scope to every insert. The benchmark should do the same, so it builds and measures the code path real requests take.

Today the benchmark holds a file-level CLINIC scope brace-initialised from "CLN-BENCH". Its generate function fills the table through an add lambda that takes a clinic id string, writes it into p.clinic_id and calls patients::insert_patient(u, p). It adds 100,000 active patients and 2,000 inactive ones to the bench clinic, plus 20,000 active patients to "CLN-ELSEWHERE". explain binds CLINIC.clinic_id as a member, and main opens the store with READERS as a positional argument. The tests that change alongside show the new shape: Store::open takes an options struct with a readers field, insert_patient takes a scope between the unit and the patient, and scopes come from a test helper rather than a raw id. The benchmark follows the same pattern.

Rather than reaching into the tests' support helper from a benchmark, I will add a small local function that builds an auth::User, sets only its clinic_id, and returns auth::scope(member). That gives the scope a signed-in member of that clinic would have, which is what the search code sees in production, and I do not need to guess how a Scope is built. CLINIC comes from this function, and so does a local scope for "CLN-ELSEWHERE" inside generate. The add lambda then takes a const db::Scope&, stops setting p.clinic_id, and passes the scope to insert_patient, so the row's clinic comes from the scope. The three loops keep their counts and active flags and change only which scope they pass.

explain still binds the clinic id as the first parameter of its hand-written WHERE clause, so that call becomes CLINIC.clinic_id() as a method. The query text, the LIKE patterns and the 1001 limit stay as they are. main switches to {.readers = READERS}. Nothing else in main or in the search registration needs to change for this.

There is a catch: CLINIC is a namespace-scope constant that now runs auth::scope during static initialisation. That holds only if auth::scope has no dependency on settings or other globals that are set up later, which still needs a look. A real test here is that the benchmark builds and that the EXPLAIN output still shows the search index in use. The row counts per clinic should also come out as before, with the 20,000 elsewhere-clinic rows excluded from every bench query.